The comment on kReplyTimeout says "a call" waits this long for its reply. Some calls send several requests one after another, such as the logins with their symbol maps and the realized gains, so a caller could misjudge how long they can take. The documentation should say plainly what the timeout applies to.

kReplyTimeout is 60 seconds, and its comment says a call waits that long for its reply. That wording fits a call that sends one request and gets one reply. As I understand the project, though, some calls send several requests in turn: the logins fetch symbol maps, and the realized gains probably take more than one round trip. Each of those requests probably gets its own 60-second wait, so the whole call can run for some multiple of that. The comment would lead a reader to think 60 seconds is the upper bound for the whole call.

I am only changing the documentation, not how long anything waits. A single deadline for the whole call would be a behavior change that needs its own discussion. I will reword the comment so the timeout belongs to "one request", keep the part about Timeout and unknown order state, and name the calls that send several requests. I still need to confirm that the logins and the realized gains do loop over requests in the way I describe.